The help and credits panels are prepared ahead of time so that they can slide in without delay, but that preparation still causes visible stutter. In one frame the whole panel's text is drawn onto the template copy, and in another the full panel is fitted and resized in one go. On top of that, the memory freed during this work is returned to the system in the first frame of the next screen. Preparing these panels ahead should never cause a noticeable hitch in any frame. Opening a panel before it is ready must still show it at once.

Today `MakeReadingPanelsAhead` handles one reading panel per call, in one of three ways. If the template is not yet decoded, it asks for a decode. Once the template is decoded, it calls the panel's draw function (`DrawHelp` or `DrawCredits`), which copies the template and draws every title and body line in one pass. Once the sprite exists, it calls `Fit`, which goes through `FinishReadingPanel` into `FitPanel`. `FitPanel` now zooms and also prepares the sprite, so the full-size resize to the shown size happens inside that single call. That gives two heavy frames: one that draws every text line, and one that resizes the whole picture.

I want to split both heavy steps. For the text, each panel should first lay out its lines as data rather than drawing them straight away. The shared panel code now offers `TitleLines`, `WrappedLines`, `PanelLine` and `DrawPanelLine`, so `HelpLines` and `CreditsLines` can produce the same lines, in the same order and at the same positions, that the old draw functions produced. A reading then keeps its line list and a count of lines drawn, and each frame draws `kLinesAStep` of them. Each line carries its own font, and `DrawPanelLine` sets that font, so drawing the lines in pieces does not depend on whatever font was current. The credits layout measures `SpriteWidth(kSpriteCredits)`, so the line layout has to run after `StartPanel` has made the template copy, while the sprite is still at its natural size. `Begin` does exactly that.

For the fit, `ZoomPanel` sets the target size once, and `platform::PrepareSpriteInSteps` then resizes a band of rows per call until the texture is made, after which `Fitted` releases the natural pixels and places the panel. I prefer this to reusing `FitPanel` from the ahead path, because `FitPanel` does the whole resize in one call. The per-reading state becomes `lines`, `drawn`, `zoomed` and `fitted`. `Started` means lines exist and the sprite still exists, which covers a new screen that starts without sprites. `ForgetReadingPanels` must clear the lines as well, so that the next pass starts again from `Begin`.

Freed memory also needs its own step. While any panel is still being made, I set `madeMemoryGivenBack` to false. On the first call where both panels are ready, I call `platform::GiveBackFreedMemory` once, so this cost does not land on the next screen's opening frame. I also want to expose `ReadingPanelsReady`, so that callers can tell when both panels are finished.

`OpenReadingPanel` must still finish at once, wherever the stepped work stopped. If the panel is not ready and can be started or begun, it draws all the remaining lines, calls `FitPanel`, and then calls `Fitted`. Two things here still need a look. First, `FitPanel` already calls `PanelFitted`, and `Fitted` calls it again, so I need to confirm that calling it twice is harmless. Second, if the panel was already zoomed before it is opened, `FitPanel` zooms again, and I have to check whether `ZoomPanel` works from the natural size in that case. If the template has no copy, `Begin` returns false and the panel opens unbuilt, as it did before.

A test should pin down several things. Repeated calls to `MakeReadingPanelsAhead` eventually make both panels ready. Each call performs only one step. The drawn pixels match what the old one-shot drawing produced. The freed memory is given back exactly once after both panels are done. Freeing the sprites part-way through restarts making from the template. Opening a panel mid-draw or mid-resize gives the same picture and close rectangle as opening a panel that was made ahead.